When a brocade pattern's ground weave is set from a grid-kind pattern, the ground loses its palette and whether it writes its cards and palette. A file's ground then does not come back as it was read. The ground should keep both.

SetGroundWeave copies the given pattern, either through the kind table or with fw::CloneOf for a kind whose class is not in the table. For the grid kinds that copy leaves the palette behind, and it also drops the flag that says whether the cards and palette are saved. A ground read from a file and then written back therefore loses its colours, or changes whether it writes that section at all. I fix this at the one place that makes the copy, so every path that sets a ground gets it. The alternative, changing each kind's own copy, would change copying everywhere else too, and I only want the ground weave to keep these details.

After the copy, if both the copy and the source have a palette, I assign the source's palette to the copy. The nested check covers kinds that have no palette. Then, when both the source and the copy are a TTWDFPattern, I set SetSaveCardsAndPalette on the copy from SaveCardsAndPalette on the source. This needs model/df_pattern.h included here. A test should set a double-face ground with a custom palette and its save flag off. It should then check that the ground keeps the same palette and flag, and that it writes back the same file after a save and reload.